The check for "search is running and a pause has been asked for" appears twice: once as a named helper defined further down the file, and once written out inline inside watch_active. Both copies should read the same way, so that the rule is defined in one place and cannot drift apart.

watch_active currently spells out search_running() && watch_shared.pause_requested.load(relaxed) inline. The same expression already exists as the static helper search_paused, but that helper is defined after watch_space, below watch_active. It cannot be called from watch_active without a forward declaration. So the duplication is probably just an accident of ordering.

I'll move search_paused up to sit just before watch_active, and have watch_active call it. This is preferable to adding a forward declaration, because keeping the definition above every caller is simpler and leaves one copy. Behaviour does not change: the same load with relaxed ordering, and the same short-circuit on search_running(). The other callers of search_paused further down still compile, since the definition now comes earlier. Nothing else needs to change. No new test is needed beyond the existing ones that cover watch_active with and without a pending pause.